When a track file is damaged, cut short or holds an impossible point, loading it just fails. The user gets no reason and loses every point, including the good ones recorded before the damage.

Two things are wanted. First, a failed load should say why in plain words: the header is cut short, the file ends at point N of M, point N holds an impossible value, the header does not describe its points, or there is not enough memory. Second, there should be a way to recover the good leading points as a usable track. After a crash or a bad card, most of a recording is often still intact.

Today `TrackFile::read` opens the file, reads the header and checks it against the number of whole records that fit after it. It sizes `points` to the capacity, then `readRecords` pulls blocks through `readExactly` and decodes each record without looking at it. Every failure returns `std::nullopt` with nothing attached. The caller cannot tell a truncated file from a corrupt header or a memory failure. Worse, a record full of garbage is accepted as long as the bytes are there.

For the reason, I'll give `read` an optional `std::string* problem` and a small `setProblem` helper that writes only when the pointer is non-null. It clears the string on entry. That keeps the success path unchanged, and callers that don't care can pass nothing. The header declaration probably needs the parameter defaulted to `nullptr` so existing callers still build; I'll check the callers. Each early return after the file opens gets its own text. For a failed `headerIsConsistent` I can be more precise when `image.count > records`: the file simply ends early, so I say "it ends in point %lld of %d". Otherwise the header itself is wrong. Messages are built with `cformat`, and point numbers are one-based because users read them.

`readRecords` has to change to serve both strict reading and recovery. I'll replace `readExactly` with a plain `fread` and decode only the whole records actually returned. Each decoded point goes through `impossibleValue`, and I need to confirm that it returns an empty string for a plausible point. At the first bad point, or at a short read, I set `image.count` to the number of good records before it, record the problem, and return false. That one contract, "count is now the good prefix", is what lets recovery reuse the same reader instead of duplicating the block loop. A trailing partial record is simply not counted.

Recovery is a separate entry point rather than a flag on `read`. Its rules differ, and `read` should stay strict. If the file cannot be opened it still returns `nullopt`, since there is nothing to recover. If the header itself is short, or allocation fails, it returns an empty `TrackFileImage` rather than failing, so the caller can carry on with an empty track. A negative count, or one above the records present, is clamped to the records present. It is also capped at `INT32_MAX - kTrackGrowth` so the later `count + kTrackGrowth` capacity cannot overflow `int32_t`.

After reading, the vector is trimmed to the good count. Capacity is then rebuilt as `count + kTrackGrowth` and the vector grown to it. The header's `datedCount` and `lastDatedIndex` no longer describe a shortened list, so I recompute them. I walk the kept points, counting those without `TrackPointState::NoDate` and remembering the last such index, and I start from -1 when none are dated. I ignore `readRecords`' return value here on purpose: a false result only means the count was cut.

Tests should pin down several things. A file cut mid-record gives "it ends in point N of M" from `read` and the intact prefix from recovery. A file with an impossible point at position k gives "point k: …" and recovery keeps exactly k−1 points. A header-only or short-header file recovers to an empty image, and a missing file yields `nullopt`. After recovery, `capacity == count + kTrackGrowth`, and the dated count and last dated index match the kept points, including the case where none are dated.